`--color-by` now accepts a table column, given by number or by header name, to colour points and lines. The colour bar drawn beside such a plot is wrong. It is titled with a coordinate's name, and it can switch to logarithmic ticks because that axis is logarithmic. It should carry the column's name and its own linear ticks.

Today `draw_colour_bar` takes the axis index from `f.sc.colour_by`. That index decides both the tick style, logarithmic when `f.req.log_axis[k]` is set, and the title, from `default_axis_name`. This holds for a grid's faces coloured by x, y or z. A column's values are a different quantity, though. When colouring by a column, `colour_by` probably stays at `none` or some unrelated axis, so the bar would borrow a coordinate's name and its log setting. The scene now has a `colour_bar_title` string that is empty for coordinates and holds the column's name otherwise. I use its being non-empty as the sign that the bar is a column's.

In that case I force linear ticks, since nothing says the column is logarithmic, and use the stored title. The tick note is still appended. I set k to 2 so it is a valid index, but k is only used for log and title, both of which are overridden. The scene builder still needs a look: it must fill `colour_bar_title` and `colour_lo`/`colour_hi` from the column. A test should check that a bar coloured by a column is titled with that column's name and keeps linear ticks even when the z axis is logarithmic.